The program prices every kilowatt-hour at a single rate, but many users have a day/night (economy) tariff. I want a second tariff with its own name, cost per kWh and hours, for example 22:00-06:00, plus the choice of whether it covers all of the weekend. I want to set it up from the Setup menu, like the other setup screens, and have it kept in its own settings file. The screen should refuse bad names or times, say exactly why, keep the other good values, and show which tariff is in force right now.

Today the setup screens are reached from the Setup menu: energy meter, data logging, advanced settings and unattended operation. Each opens in its own MDI subwindow. Each is built on the shared setup form, with Apply, Save and Close, and that form also limits itself to Close during logging or a trip. The settings struct has no tariff fields yet, so the form test file has nothing to drive. I am adding a tariff group to GlobalSettings: TARIFF_COUNT, the two names, the tariff 2 cost, TARIFF_2_HOURS, TARIFF_2_ALL_WEEKEND and TARIFF_FROM_MQTT. The group has its own settings file, and a TariffSetupForm edits it under a new MenuItem::TariffSetup.

I am building the form on the same shared setup form rather than putting tariff fields on the energy meter screen. That keeps the Close-only rule during logging for free, and the tariff file can be saved on its own through SaveSettingsFile with TariffSettingsFile(). The file factory values are TARIFF_COUNT=1, Day, Night, a cost of 5 and 22:00-06:00, so a fresh form shows "Day|5|22:00-06:00". With one tariff the tariff 2 hours field should be disabled.

Validation is the subtle part. Apply must not be all-or-nothing. Each field that fails gets one line in a dialog, and the lines are joined by CRLF. A good field is still applied, so turning on two tariffs and entering a cost of 7.5 takes effect even when the name is empty and the hours are bad. The rejected name and hours keep their old values, "Night" and "22:00-06:00". The hours parser must name the failing range in quotes and explain the clock rule: 00:00 to 23:59, with 24:00 allowed only to end a range, so "25:00-01:00" fails. Ranges are comma-separated. A range that wraps midnight, like 22:00-06:00, must be allowed.

The form also shows the tariff in force, as "name (tariff n)". That label should be worked out from the settings now applied and the test clock, not from the logging working value. That value only changes at the minute update of the working values. After Save with tariff 2 named "Cheap" and set for 08:00-09:30, the label at 09:00 should read "Cheap (tariff 2)". The shared test fixture's clock is a Thursday at 09:00, so the weekend flag does not matter here.

Elsewhere, the settings file writer and reader need the new group, with its read ranges checked the way the publish group's are. The menu and main window must create the new screen. The test that opens every setup screen from the menu now includes TariffSetup. Closing the logging screen leaves four subwindows rather than three. Logging needs to price each revolution at the tariff in force when it was counted. It also keeps a saved state for the tariff last set by command, but those live in other files.

The form test should pin down several things. The first is the factory values on screen and the disabled hours field. Next come the exact multi-line error text and the tuple of settings after a partly bad Apply. Then the in-force label after Save. Last are the exact bytes of the saved tariff file, in group and key order. I compare whole bytes because the file format is what other tools and a later load will read.